The file fixtures used to benchmark account loading live only inside the benchmark program: a small accounts file, the 64-account file with long tokens that sits just under the 4 MiB read limit, and the file padded with about 2,472 sign-in records ahead of the accounts. A new fault test needs these same files: one that rewrites the accounts file while status requests run. The test suite should build the very same files as the benchmark instead of keeping a second copy that could drift. The benchmark must behave exactly as it does now.

The generators sit in the anonymous namespace of the benchmark source: email_of, account_object, accounts_file, accounts_first_file and padding_first_file. Because of that, nothing outside this file can reach them. The new file-fault test wants padding_first_file as its large version and accounts_file(3) as its small one, and it alternates between them while it truncates the file, renames a copy over it and appends to it. Copying the builders into the test would let the benchmark shapes and the test shapes drift apart. So I move them into a shared header under bench/, in a bench_fixtures namespace, and include it from both places.

In the benchmark, a using-directive for bench_fixtures keeps every call site as it is, and the small write_file helper stays local. The generated bytes must not change at all. That covers the 63 * 1024 token that keeps the 64-account file just under the read limit, the 2,472 indented records with eight nested events each, and the "1//" prefixed tokens. Otherwise earlier benchmark numbers stop being comparable. Since the header now reaches more than one translation unit, its functions must be inline or otherwise safe to include more than once.

The names are generic, which matters on the test side. The fixture there already has an accounts_file member holding a path, so the test qualifies the calls as bench_fixtures:: rather than pulling the namespace in. In this file the using-directive is probably fine, but I still need to check that no local name collides with the moved ones. Both targets also need an include path that resolves "bench/…", which the build setup may need adjusted. The concurrent-rewrite test checks that every response is a whole, valid document. For the benchmark it is enough that it runs unchanged on identical inputs.